Today packscan silently ignores every command-line argument. If someone types `packscan --help`, it runs a full search in the current folder instead of explaining itself. If they pass a file name, expecting that file to be read, packscan quietly reads atp.dat anyway. It should answer `-h`/`--help` with a short usage text (inputs, outputs, exit statuses) and `--version` with its version, touching no files. Any other argument should still leave the run unchanged, but packscan should warn that it was ignored and say how packscan is meant to be run.

Right now main takes no parameters, and the only note is a comment saying arguments are ignored. A run with arguments is indistinguishable from one without. The existing test ArgumentsChangeNothing even passes "-v --help x.dat" and expects a normal run. That works only because nothing is parsed. Once help is real, that test has to drop --help. It should also start checking stderr: empty for a bare run, and exactly one warning line naming "-v x.dat" for the other. Outputs must stay identical. Running through a helper that captures status and stderr, rather than std::system, is probably needed for that.

I'll scan argv from index 1. On "-h" or "--help", print the usage to stdout and return 0 at once. On "--version", print the version and return 0. Either way, no file is read or written, even if other arguments come first. Everything else is joined with spaces and reported once through packscan::warn, after the loop, so a later --help still wins over earlier junk. I won't reject unknown arguments with an error. The promise that arguments never change a run stays, and a warning is enough to tell someone who passed a file name that it wasn't read.

The version line should match packscan-listing's, using PACKSCAN_VERSION and, when PACKSCAN_COMMIT is non-empty, a "(git …)" suffix. The usage text lists exit statuses 2, 3 and 4. Those need checking against what runPackscan really returns. The reference-energy build path after parsing stays as it is.